The data grid offers no in-place editing suited to what a cell holds. A grid cell should open an editor that fits its row kind and column: free text, a lookup with F2 and an ellipsis button, a pick list, a numeric value, or a second line. Today it falls back on the base string grid's behaviour, so users cannot pick from lists or lookups inside the cell. The grid should choose and prepare the right editor for the current cell. The lookup's hand-off to an outside search belongs to the grid and must be overridable. Editors must be cleaned up when the grid goes away.

Right now TDataGrid overrides CanShowEditor and AfterCellWrite from T_StringGrid but not GetCellEditor. So whatever editor the string grid gives back is used for every cell, whatever its row kind or column. The data grid knows a lot about each cell that the base class does not. That knowledge has to drive which editor appears, so the grid needs its own GetCellEditor override.

I plan to keep the choice separate from the making. A helper, EditorSituation, gathers what the cell looks like, whether it is the second line or not, into a grid::CellSituation. I expect the grid namespace to then give back a grid::CellEditorChoice. The grid turns that choice into a concrete widget through one method per kind: TextEditorFor, LookupEditorFor, PickListEditorFor, NumericEditorFor and SecondEditorFor. The numeric one needs both the shown text and the raw cell text, because formatting may differ from what is stored. With these pieces the choice logic can be tested without widgets. I declare the gridcontrol editor classes and InplaceLink ahead of use, rather than pulling in their headers, to keep this header light.

I could build a fresh editor each time one opens. Instead I keep one of each kind, made the first time it is chosen and parented to the viewport, and reuse it after that. ParkActiveEditor hides or detaches the editor that is showing before another takes over, so two never show at once. LinkEditor wires up the editor's callbacks through an InplaceLink in one place, rather than in each factory. The lookup's F2 and ellipsis handling goes into a virtual EditorLookup(QObject*) on the grid. How an outside lookup is found is grid policy, so derived grids should be able to override it. Read-only mode must not start that lookup.

Tear-down is the delicate part. The editors are viewport children, but the destructor still needs to delete them itself, after SetDestroying and before columns_ is reset. An editor left alive while the columns are being destroyed could call back into a half-destroyed grid. The destructor therefore calls DeleteEditors at that point, and DeleteEditors has to null the five raw pointers.

Tests should check several things. Each row kind and column type yields the expected editor kind, and the second line gets the second editor. The same editor instance comes back when the same kind is chosen twice. Switching kinds parks the previous editor. Read-only mode never triggers EditorLookup. Destroying a grid while an editor is open does not crash. The numeric editor should get the raw value rather than the formatted one.